The test that checks the full and lite editions agree defines its own private random source: a fixed-seed xoshiro generator that replays the same sequence on every start. That duplicates logic the project already has elsewhere and ties the test to how the generator gets seeded. The two windows should instead be fed one identical, fixed series of draws, produced through the project's own source, so any divergence comes from the editions themselves.

Right now the agreement test carries a local ReplayingSource. It wraps Xoshiro256Plus, answers Reseed by re-seeding with the fixed seed, handles Restart, and fills floats from NextFloat. Each edition gets its own instance with the same seed, built from the setting times 1000 plus the length of the games string. This works only as long as both windows ask the source for things in the same order and the Reseed/Restart/Fill contract stays as this copy assumes. It is also a second hand-written implementation of the generator interface kept inside a test file.

I want to produce the draws once, up front, with the real XoshiroSource seeded from the setting and filled into a vector of 12345 int32 draws. Then I give that same vector to two test_support::ScriptedSource instances, one per window. Both editions then consume a literally identical script, and the test no longer defines a generator of its own. The seed now depends only on the setting, not on the games string, so different games rows with the same setting share one script. That is fine, because the comparison is between the editions and not across rows. I still need to check that 12345 draws cover the longest games value in the data table, and what ScriptedSource does if it runs out. The includes switch to xoshiro_source.h and scripted_source.h.